The relay monitor shows every body it logs in full: browser data arriving, answers sent back to the browser, and requests sent on to the server. When a large upload or response passes through, the monitor copies the whole thing into a displayed entry, and memory use grows far beyond the size of the data. Entries should show only a bounded leading part of a large body, with a clear note of how many bytes were left out.

Today `browserData`, `answerSent` and `requestSent` each build their entry by passing the whole byte view to `shown`, which converts it with `QString::fromLatin1`. That is fine for headers. But a multi-megabyte body becomes an equally large QString, and the monitor's handling of that text probably multiplies the cost many times over. The fix belongs at the point where the text is made, not in the monitor. I add a helper beside `shown` that passes anything up to a fixed limit through unchanged. Past that limit it converts only the first `ShownLimit` bytes and appends a note giving the remaining byte count. I pick 64 KiB because a head is never that long, so header-only entries are never cut. I keep `shown` itself unchanged, since other entries probably rely on the full text. The `Size :` line in `browserData` still reports the real size.

Edge cases: a piece of exactly `ShownLimit` bytes is shown whole because the check is `<=`. One byte more gets cut and reports 1 remaining byte. Because the text is Latin-1, cutting by bytes cannot break a character. A test should pin down both sides of the boundary, the exact wording of the note, and that a short header is unaffected. I should also check whether any other call sites of `shown` log bodies and need the same treatment.